Printed pages don't keep to the margins set in page setup. The printable rectangle only reflects the printout's own margins. On a device whose printable area is smaller than the sheet, a fixed offset puts the table in the wrong place. What I want is two rules applied together. The printout's own margins count from the edges of the printable area. The page setup's margins count from the edges of the paper. If the device reports the whole sheet as printable, the page setup's margins apply in full. A device's unprintable border counts towards them.

The page rectangle a printout works in is set up in OnBeginPrinting and read back through Job().page. That rectangle is in device pixels, relative to the printable area that SetPageSizePixels describes. I think today it comes only from the printout's own margins, so the page setup's margins are probably ignored or applied without regard to the paper. What I need is the paper's geometry, which the printout has through its paper rectangle. A paper rectangle with a negative origin that reaches past the page size tells me the width of the unprintable border on each side.

For each side I take the larger of two offsets. One is the own margin, converted from millimetres with the printer's PPI. The other is the page setup margin, converted the same way, minus the border on that side. An empty paper rectangle, or one exactly as large as the page, means there is no border, so the page setup margin applies whole. The left and top borders come from the rectangle's origin. The right and bottom borders come from how far it reaches past the page size. I'm not simply adding the two margins together, because the own margin is a minimum distance from the printable edge and not an extra amount. A page setup margin narrower than the border should probably clamp at zero rather than go negative. The printout also needs a way to receive the page setup's margins. The frequency-table printing path then has to pass them on, and that path still needs a look.

The test should drive everything on a 620 by 880 memory bitmap at 72 pixels an inch, which turns 6 mm into 17 pixels and 10 mm into 28. It should cover five cases. With no paper rectangle, the page setup's margins apply alone. With a paper rectangle equal to the sheet, the result is the same. With own margins wider than the page setup's, the own margins win. With neither set, the rectangle is the full sheet. With a 10-pixel border, the page setup's 17 pixels shrink to 7 from the printable edge.

I'll compare all four edges at once as a tuple so each case fails with one readable message, and put SCOPED_TRACE on every case. A separate end-to-end check through print-to-PDF can confirm the table lands at the margins on real paper.